The conversion from milliseconds to raw time ticks, along with header defaults, date stamping and time-scale computation, is copied by hand into several train-file classes. The copies can drift apart. Every class should share one definition, so conversions and headers stay identical everywhere.

Right now CTag012::SetTime builds its own conversion. It casts ms and m_fTimeScale to long double, divides, and passes the result through TruncToU32. CTag::RawToMs uses a private TruncMs for the opposite direction. CTrainFile::RawToMs goes through TruncToI32. The code that computes the time scale from the header's numerator and exponent is also written twice, and so is the default header setup. BCD date stamping lives in CTag01D with its own Bcd helper. I'm putting shared helpers next to TruncToU32 and TruncToInt64 and calling them from every place that needs them. ScaleMsToRaw will do exactly what SetTime does today: long double division, truncation toward zero, then keeping the low 32 bits. That means SetTime only needs to delegate.

I'm leaving m_fTimeScale stored as a float, because that is how the readers keep it. A zero scale, or a quotient that is NaN or out of range, has to behave exactly as before; TruncToInt64's clamping decides that. A test should check that SetTime gives the same raw value as before across a range of ms and scale values, including a scale of 0.001 and large ms values that wrap past 32 bits.